When a form closes or hides and another form becomes the active one, only the toolkit's internal notion of the active form changes. The window system's focus stays where it was, so keyboard input and window focus no longer match what the application thinks is active. The window system should actually focus the newly activated form.

Today ActivateNext picks a candidate form in one of two ways. It takes the preferred form if that form is loaded_ and shown_. Otherwise it walks Act().recent from the most recent entry backwards and takes the first loaded, shown form. In both cases it calls only Activate() and returns. Activate probably updates the internal active-form state and fires notifications, but nothing asks the window system to move focus. That is the mismatch. Rather than add the window-system request in two separate places, I'll first settle on a single `next` pointer and then do one shared tail. If no candidate is found, the function returns without doing anything, which matches today. While I'm here, the copy of recent can become a const reference, since the loop only reads it.

Order matters. I call RequestActivation before Activate, so the window system's focus follows the form before the internal state and notifications change. One thing still needs a look: NotifyActivated with fromWindowSystem true may re-enter activation when the window system reports the focus change. That path should not cause double notifications or recursion. It also needs checking whether Activate itself might mutate recent, which would matter now that I hold a reference. Since the loop finishes before Activate runs, it is probably fine. A test should close the active form and assert that the chosen form is both internally active and received a window-system activation request. It should also cover the preferred path, the fallback through recent, and the case where no form qualifies.